The wordmark drawing code hard-codes 6 as the drawn-back shadow margin and 12 as twice that margin. These numbers only hold while the bake scale of 3 and the bake margin of 18 stay as they are. If someone changes either, the drawn image will be offset or stretched. The drawn margin should follow from the bake settings so the two cannot drift apart.

Right now drawWordmark bakes the logo into an image at three times the drawn size. It pads that image with an 18-pixel margin on every side for the shadow, using constants declared inside the bake block. When it draws the baked image back, it expands the target rectangle by a literal 6 on each side and 12 in total. That is 18 / 3, but nothing enforces it. The draw call can't even see scale and margin, because they are scoped inside the bake branch.

I'll move scale and margin into the anonymous namespace next to bakes. I'll derive drawnMargin as margin / scale and use it for both the offset and the 2 * drawnMargin growth in the draw rectangle. Integer division is exact for 18/3. If margin ever stops being a multiple of scale, the truncation would slightly squash the shadow, so the comment should state the relationship. Rendering output should be identical. A test could check that the baked image covers exactly the area grown by drawnMargin, and that wordmarkBakeCount is unaffected.